The generated-headword tests check the index's prefix lookup against a reference prefix lookup that does the same three binary searches over the sorted headwords as the index. A shared mistake in that method would pass unnoticed, so for queries containing ignored punctuation the lookup has no independent check. I want every prefix-lookup check in these tests made against a plain pass over the whole table, including queries with ignored punctuation and queries made of punctuation alone. The reference prefix lookup should then go away, so that nobody leans on it again.

Two tests check `index->FindPrefix`. `RangeHoldsExactlyTheHeadwordsThatBeginWithTheQuery` already scans the table with `reference::Matches`, but it only takes queries without ignored punctuation, which it asserts. `RangeIsTheStepByStepLookupsForAnyQuery` mixes ordinary and punctuated queries and compares against `reference::FindPrefix`. That function is declared as "the three binary searches over headwords sorted by Less", the same shape as the fast index. So the punctuated cases are checked only against a second copy of the algorithm. If the way the range bounds are derived is wrong, both copies can agree and the test still passes.

I'll give the fixture one helper, `ExpectTheScansRange`, that both tests call. For each query it walks the table once. It collects the indices where `reference::Matches` holds. It also tracks `equalEnd`, which is one past the last headword where `reference::Compare(query, headword) == 0` (zero if there is none). If nothing matches, the lookup must return {0, 0}. Otherwise `found.last` must equal `equalEnd`. The lower bound depends on the kind of query.

The upper bound comes from equality rather than from the last match because of ignored punctuation. Ignored punctuation still counts in the query's byte length, so a headword too short for the query can compare equal and land inside the range without beginning with it. For a query without ignored punctuation I can keep the strong check: `found.first` is the first match, and the number of matches equals `found.last - found.first`, so there is no gap. That is the old test's claim, now stated through the helper.

For a punctuated query whose stripped form is not empty, `found.first` must still be the first match. For a query of punctuation alone, every headword compares equal, so I can't pin the start to one index. The range may begin at any headword long enough for the query. The check there is that `found.first` is one of the matching indices, using `std::binary_search` on the matches, which are already in ascending order. I'll write these rules in a comment above the helper, because they are the contract being tested and they aren't obvious.

The first test keeps its `ASSERT_FALSE(HasIgnoredPunctuation(query))` loop, so a drift in the generator is still caught, and then calls the helper. The second test keeps its query mix and is renamed to say that it checks the linear scan for queries with ignored punctuation. The comment at the top of the file changes from "brute force" to "a linear scan", to match. The empty-match case needs care: a query with no matches must give {0, 0} whatever its punctuation, and the helper handles that before anything else.

Outside this file, the reference header loses the `FindPrefix` declaration and its `index/headword_range.h` include. Its comment now describes only the orderings. The definition, probably in the reference's source file, has to go too. I still need to check whether any other test calls `reference::FindPrefix` or relies on that header to bring in `HeadwordRange`. This test file uses `HeadwordRange` and `std::binary_search`, so I need to confirm it gets those from its own includes.